Every game is parsed at least twice, once to be scored and once to be written, and on files with many games this parsing costs far more than the work it does. Each of the twenty-odd tags a game needs is found with its own search of the game's lines. The scoring-only parse also copies all of the game's lines into DealList, even though it uses none of them. Parsing should get cheaper without changing any field it sets, any write-back it makes, or any text that later reaches the writer.

Today ParseHand clears DealList and copies the section into it with ReadSectionValues. Then every step asks DealList.Values for its tag by name: Board, Room, Deal, Dealer, Vulnerable, Auction, Declarer, Contract, Score, Result and the rest. ParseDeal looks up Dealer itself, GettrPlayers looks up the four seats, DefaultRoom looks up Room, and ParseResult probably reads Result the same way. Each lookup searches the lines. This happens in the ScoreOnly parse too, which the IMP pass runs for every table of a deal and which needs only the score.

My plan is to read the tags once, at the start of the parse, in one walk over the section's lines, into a fixed array indexed by a tag enum. The values must be copies. The parse writes back into the store and into DealList while it reads, and a view into those lines could be left pointing at moved text. Keeping the buffers on TBridgeINI lets them be reused from game to game without allocating. I considered hashing DealList with a lookup like the existing ListLookup instead. That would still mean building an index per game and copying the lines in ScoreOnly, so one walk that fills a known set of names is simpler and cheaper. ScoreOnly then reads straight from the lines the store keeps and leaves DealList empty. The header comment on GameParse has to say so.

Putting the steps into a parser class that is a friend of TBridgeINI keeps them out of the public interface. Each step reads from the tag array. The important rule is that a rewrite, such as Vulnerable, Auction, a Declarer taken from the auction, Contract, or the Pass case's Score and Result, updates both the array and DealList, the latter only in a whole parse. That matters because later steps read what earlier ones wrote: ReadResultAndScore reads Score and Result after ReadContract may have set them. The walk must also copy exactly what Values returns. That means the first line whose name, the text before its first "=", matches the tag, ignoring case unless the list is case-sensitive. An empty value still hides a later line with the same name, and a line without "=" has no name.

Several helpers lose their hidden DealList reads. ParseDeal now takes the deal and the dealer as arguments. The old local copy of the value can go, because ParseDeal does not write these tag buffers. DefaultRoom splits into NameRoom, which applies the room rule from trRoom and writes back to the store, with the DealList write staying in DefaultRoom for its other callers. The parser rewrites Room under the same condition, _NumTables > 1. ParseResult gets a form that takes the result text. GetParResults and GroupTablesByDeal take their inputs as arguments, and their callers need updating. ReadNotes still goes through FirstNoteLines on DealList, which is fine because it runs only in a whole parse, where DealList is filled.

ReadPlayers computes a seat's tag as North plus the seat index. I need to check that trPlayer's order matches North, East, South, West in the enum. SetupActualPlays currently indexes trPlays[i + 1] for all 52 cells. I would walk it once with an iterator, skipping the leader's item and filling "-" when the cards run out, which gives the same result.

A test should pin down that, for every tag, the array reads exactly as lines.Values of its name. It should cover duplicate spellings, lines with no "=", empty values, values containing "=", the "_Auction" and "_Play" comment tags, near-miss names, long and non-ASCII names, case-sensitive lists, no lines at all, and a read over a full previous set of values, which must not keep any of them. Beyond that, existing whole-file outputs and IMP scores should stay identical.